Cached thumbnails that carry the right URI, modification time, size and settings are still thrown away and regenerated whenever another program wrote them. Stamping is also skipped silently for a stamp with an empty URI, for PNG data that is unusually short, or for PNG data without the expected header chunk right after the signature. Thumbnails should be reused whenever their recorded source details match. Stamping should always write its metadata.

Right now `matches` requires `made.isOwn()` on top of comparing uri, mtime, size and settings, so a stamp produced by any other software never counts as a match. I drop that requirement so matching rests only on the recorded source details. Since `isOwn` stays as its own query, I also simplify it to compare the first space-separated word of `software` with `Names::Product`. That keeps the same meaning as the current "equal, or starts with product plus a space" test, and a test should confirm both "Product" and "Product 1.2" pass while "Productive" does not.

In `addTo`, three early exits make stamping lossy. An empty `uri` returns the data untouched. PNG detection also demands "IHDR" at offset 12. Any insertion point past the end of the buffer gives up. I remove the empty-uri exit, detect PNG by signature alone, and clamp the insertion point to `encoded.size()` with `qMin` instead of bailing out, so that short input still gets its chunks appended. Non-PNG, non-JPEG data still returns unchanged because `at` stays negative. Tests should cover stamping with an empty uri, a truncated PNG shorter than `PngHeaderEnd`, and matching against a foreign `software` value. I'll also check whether callers relied on `matches` rejecting foreign thumbnails.